In the receipt review window, users who work from the keyboard cannot reliably run the query with Alt+P. "&Prikaz" and "&Pregled" share the P accelerator. When "&Pregled" is off, Alt+P pressed from the date field should run "&Prikaz" the same way a mouse click does.

The receiptReviewFromTheMenu test now clicks cmdprikazart directly after typing a start date later than the end date, and checks that rtfprimke is empty. That proves the button's slot works, but not that a keyboard user can reach it. Both captions use P as their mnemonic. If the two shortcuts are treated as ambiguous, Qt probably only moves focus between the buttons instead of activating one. So the window side likely has to make sure the "&Pregled" accelerator does not compete while that control is off. That part still needs a look in the form code.

In the test I replace the click with QTest::keyClick on w->dtpod using Qt::Key_P and Qt::AltModifier. Focus stays on the date field, as it would for a real user who has just typed the date. I switch the check to QTRY_COMPARE because shortcut dispatch may finish only after the event loop runs. The expected result stays an empty pane for the from-after-to range. This pins both that the accelerator fires "&Prikaz" and that nothing is listed.